The `check` command of vokabo-words only tells whether every field of a word database can be read. It says nothing about whether the database would make a usable course. A unit can be empty or far too big. The same answer can appear twice in different letter case, or a prompt can repeat. A prompt can be too long for the meaning label, and an answer can hold characters nobody can type. I want `check` to be able to report these course problems too, on request, as ordinary findings with a failing exit status.

Today runCheck calls WordDatabase::check on the chosen database, prints each finding in the CheckReport, and ends with a summary of problems, units and records. The command takes no options. The course rules (unit size, no repeated answer or prompt, short prompts, plain-letter answers) need the decrypted words of every unit, so they can only run once every field is readable. For that reason I run them only when `--course` is set and the field check found nothing. If fields are broken, those findings come first and the course check would fail or mislead anyway.

I keep the course rules in their own CourseCheck unit and do not fold them into WordDatabase::check. The field check is what Vokabo itself relies on, and the course rules are a separate policy with its own limits. CourseCheck::check returns the same Result form, so a failure to read goes through the usual fail() path. On success, its list of findings replaces the empty report.findings. That lets the existing printing, summary line and exit status work unchanged: the help text promises exit status 1 when anything was found. The report has to become mutable for this. The help text also gains a description of the rules and the new option.

A test should run `check --course` on a database that passes the plain check but has an empty unit. It should expect exit code 1 and an error line such as "unit 11 (word1): 0 words". It should also keep asserting that plain `check` on the same database still exits 0.